Move parsing rejects standard PGN text when a piece's from-square is omitted because the other piece that could reach the same square is pinned. In such a position, "Nd2" currently fails or is reported as ambiguous, although it is the normal PGN spelling for the only legal move. The parser should accept that plain form when exactly one legal move fits. It must still report a real ambiguity, for example when both knights can legally move.

Right now parse_move normalises the text, generates all moves, and asks move_to_san for four candidate spellings of each one. It then compares the input against those spellings with the check suffix cut off. move_to_san probably disambiguates against pseudo-legal moves, so it writes "Nbd2" even when the f3 knight is pinned to the king, and the short "Nd2" form never matches. I'll add a fifth form for knights through queens: the piece letter, an "x" when the to-square is occupied, and the square name. This form counts as a match whenever it fits, and the existing count still decides ambiguity. If both knights really can reach d2, both moves match and the parser still says "ambiguous move". I could change move_to_san's disambiguation to use legality, but that function also produces output, and changing what it writes is riskier than widening what parse_move accepts.

Adding a candidate to every move makes the loop heavier. So I'll first find the to-square from the last two characters before any '=' promotion suffix, and skip moves that go elsewhere; castling text has no square, so it keeps target at -1. I also need to check that the legal move list excludes the pinned knight's move. A test should cover the pinned position with both "Nd2" and "Nbd2" accepted, "Nfd2" rejected, a capture like "Bxf3", and a free-knight position that still prints "ambiguous move".